A few small accessors in the slot-geometry and header-image code have no doc comment. These are `has_slot`, the `data()` and `size()` pair, and `half_offset`/`set_half_offset`. Their neighbours all carry one. A reader has to work out what range `has_slot` accepts, what the header bytes are for, and where each half-offset sits. Each should get a short comment in the file's existing style.

Today `has_slot(int index)` returns true when the index is at least 0 and below `kSlotCount`. `HeaderImage::data()` exposes the fixed header buffer, `size()` returns `kHeaderBytes`, and `half_offset(entry)` reads one table entry. None of them says what it means. The neighbouring helpers, like `slot_index` and the slot character function, already have one-line comments, so these gaps stand out. The same tidy-up is going through the hashed-dictionary and ASCII helpers, with the same one-line "Whether …" phrasing.

I'll write the comments so they state the contract and avoid restating the code. `has_slot` says whether an index of the slot geometry owns a bucket. The `data()` overloads get a single comment covering both, naming the 27004 bytes and saying they are read into or written from a file's header. `half_offset` records its valid range, 0 <= entry < kTableEntries, and its little-endian layout at 64 + 2 * entry. That comment also serves `set_half_offset`. I'll check these figures against the implementation and `kHeaderBytes` before relying on them. Behaviour does not change, so no test is needed.